Angle constraints between planes that are almost parallel or almost perpendicular should become Parallel or Perpendicular constraints when they lie within the angular tolerance, and stay Angle constraints just outside it. That boundary is not covered by tests today. The vector parallel and perpendicular checks underneath give wrong answers for very long or very short vectors, because their products overflow or vanish. Please make those checks independent of vector length and pin down the normalisation on both sides of the tolerance, so imported assemblies get correct pair codes.

The parallel check in Vector3_T takes dot(other) and cross(other).norm() on the raw vectors and compares atan2 of the two with the tolerance. The perpendicular check does the same with the terms swapped. Only exact zero vectors are caught up front. With components around 1e200, the dot product overflows to infinity and the cross product comes out as NaN, so two clearly parallel vectors are reported as not parallel. With components around 1e-200, both products underflow to zero, and atan2(0, 0) is zero, so vectors at half a right angle would pass as parallel.

The obvious fix would be to normalise both vectors to unit length first. However, computing norm() squares the components, so it overflows and underflows in the same way. Dividing each vector by its largest absolute component avoids that: no squaring happens before the scale is known, and the direction stays the same. I'll do this in a private helper used by both checks. A vector whose largest component is not finite, or whose sum is NaN, is returned unchanged, so NaN still yields "not parallel" as the existing case expects. Zero vectors never reach the helper, but the !(largest > 0) guard covers that anyway.

The math tests should cover long parallel vectors pointing in opposite directions, long perpendicular vectors of very different lengths, and tiny vectors at 45 degrees. That covers both failure modes for both checks.

In the normalisation test I want the pair codes bracketed around the tolerance. A small lambda turns one unit vector towards a perpendicular unit vector by a given angle. Planes 0.0004 degree apart should become PlnPlnPl/Parallel, and 0.0006 degree apart should stay PlnPlnAn/Angle. The same applies for offsets from a right angle, giving PlnPlnPp/Perpendicular or Angle. The tolerance probably lies between those values, and I need to confirm that. I'll also add a uid-path case showing that {"a/b"} and {"a","b"} give the same path and key, because that behaviour is real and worth pinning. Separately, the three-axis connection builder needs a test through the Access wrapper, confirming that the axes are taken as given.